Two gaps let a record form store something other than what it shows. A date field left with an invalid date does not stop the user from leaving or saving the record; the record should stay unsaved, with focus in that date field, until the date is mended or cleared. Text and lookup fields also accept more than their database column holds, counted in UTF-8 bytes, so stored text is not what was typed. Separately, saving labels as a template should behave exactly like saving a header as a template.

The form has no check of its own before a record is stored. `requiredFieldsFilled` only looks for empty required fields, so a `TDateEdit` whose text cannot be read as a date goes unnoticed. I want a `checkValues` pass over `dateControls_`. It skips any edit where `isReadable()` holds. At the first one that does not, it shows that field's page via `showField(positionOf(edit))`, gives the edit focus, and returns whatever `checkDate()` answers. The date control then decides whether to report the problem, and the session can keep the record unsaved until the date is mended or emptied. Wiring this into the session's save path still needs a look. The test should cover both ways out, choosing Today and choosing Clear, and check that the record is stored only after that.

For widths, the place where the record table becomes known is `attachDatabase`. When `recordTable()` is open, each `FormField` can be limited to its column through `limitToColumn(records.fields())`. If the table is not open, no limit is set. The widths count UTF-8 bytes, not QString length. The test should press keys one at a time near the limit and include two-byte, three-byte and four-byte characters, including one made of a surrogate pair. A key whose character does not fit is dropped, but a later, shorter key can still fit.

`saveLabelsAsTemplate` repeats the header's duplicate-name check, add and saveList steps. I will move that sequence into one shared helper that both callers use, so the two cannot drift apart.